The "Change source" button in the operate payment window does nothing. To look at another source's orders, the merchant has to close the window and open the other source from the main window, which loses the period they narrowed. The button should list the connected sources and switch to the chosen one. The current window should be hidden, not closed, and on return it should keep its period and reread its list. Picking the source already open should just bring the normal controls back. If the chosen source is held by its own program, the merchant should be told and stay where they are.

Today OperatePayment wires up the process, status, details and close buttons, but nothing is connected to m_cmdChangeSource or m_comboDB, so the source list never appears. OperateDispatch only knows how to open a source's window from the main window through GetOperateForm. It keeps one window per source in m_windows and has no path from one operate window to another.

I am splitting the work along that line. The window handles what is on screen. Clicking the button hides the status filter, the grid and the date buttons, resets the connection and fills m_comboDB with the connected source names from the settings database. Choosing an entry looks it up by name. If the lookup fails, the merchant gets the error followed by ". Please select Database." and the list stays open. If the chosen id differs from m_source, the window emits sourcePicked with the id and the number of entries listed. Either way it then rereads its list and restores its controls. The dispatcher handles which window is shown. I keep that out of the window because only the dispatcher owns the other windows and knows how often each has been shown.

Blocking needs care. A window opened from the main window blocks input, as it does now. A window switched to for the second time or later should no longer block the others. For that I count showings per source since the last Close, in m_shown. The old "kept for the run" comment is no longer accurate: a hidden window stays and keeps its period, but a closed one goes. I also want showNoMatch to hide m_cmdShowDetails along with process and change status, since a details button over an empty grid makes no sense.

There are two edge cases. The first is picking the current source, which must switch nothing, show no prompt, and put the date buttons back with the combo hidden. The second is a target source that is locked by its own program. Building that window fails, the merchant is told why, and the opener must stay visible. The dispatcher's loaded() therefore returns null in that case, and the caller hides the opener only once the other window exists.

The first test opens source 2 and narrows the start date two days back through the calendar. It then opens the source list and checks that the combo is shown, the grid and status filter are hidden, and four sources are listed. It picks Easy Faktura and expects OperatePayment_3 to be visible and application-modal, with the shop hidden. Going back to Sales Manager should show the shop non-modal, with txtStartDate still reading 10.12.2026 (that value depends on the fixed test clock) and the list reloading. Picking Sales Manager again from the shop should keep it visible, restore cmdStartDate, hide ComboDB and raise no prompt.

The second test opens the Easy Faktura database directly, begins an exclusive transaction and issues a write so the lock is really taken. It then picks Easy Faktura from the shop and rolls back. I expect exactly one prompt, ending in "Vennligst lukk Easy Faktura.", the shop still visible, and no OperatePayment_3 created.